level-sim only loads a level synchronously on the calling thread. The game itself loads on a separate loading thread and then hands the level over once loading is finished. That means the simulator never runs the path players actually take, and bugs in the threaded load or the handover can't be reproduced headlessly. I'd like a `--thread` option on level-sim that loads the level the way the game does, on the loading thread, and then hands over. After that, the run should play the same way and report the same things as it does today. The default behaviour should stay as it is.

Right now main builds the board, optionally fixes the plan's seed, and calls LoadLevelFile(level, survival) directly. If that fails it prints "the level could not be loaded" and sets result to 1. Otherwise it makes the board visible, calls BeginLevel, and enters the 10 ms update loop. The game never goes through LoadLevelFile plus BeginLevel in one synchronous step. It starts a load thread, waits while a load screen shows, and then finishes the load through its own handover. None of that can be exercised here.

I'll add a `--thread` switch with no value, parsed next to the other options and listed in both the usage string and the header comment. When it is set, I call StartLoadThread(level, survival) and spin with std::this_thread::yield until IsLoadDone reports true. Then I call SetVisible(true) before OnLoadFinished, because in the game it is the hiding of the load screen that shows the board, and I keep that order. Success is read from HasLoadFailed afterwards. I'm not calling BeginLevel on this path, because the handover presumably starts the level itself. That assumption still needs checking in the board code, or the sim would start the level twice or not at all.

To keep a single failure message and a single run loop, both paths set a local `loaded` flag. The synchronous path moves SetVisible and BeginLevel inside its own success branch, so the shared else-branch only times the wall clock and runs updates. A busy yield loop is fine for a tool that wants to finish fast. A sleep would only add latency.

There are edge cases. A failed threaded load must still reach the "could not be loaded" path, and it does that only through HasLoadFailed. The fixed seed is installed before either load starts, so it still applies. A test should run the same level and seed with and without `--thread` and check that the released arrivals and the money come out identical. It should also check that a missing level fails the same way on both paths.